Setup changes currently read as bare field-and-values text such as "Front Shocks Oil 35 → 40". In tables they read as "Front Shocks Oil up". Racers think in words like thicker, softer or bigger. Changes should say so ("Thicker Front Shocks Oil, 35 → 40") wherever that way is meaningful, and fall back to plain values otherwise.

Today changeText renders a SetupChange as caption, a space, then "before → after", with an empty value shown as "(none)". The paid-off table builds its grouping keys from "up"/"down", using a private directionOf that compares the two numbers when their second parts match. Those keys are not how a racer talks about oil or springs. I'm putting the way logic in one shared place, ChangeWords.h, with changeWay and changeValues. That way the header's changeText and the run table word a change identically. I'm not keeping a per-caller mapping from "up" to a word.

When the change has a way, the text becomes "Word Caption, values", with a comma. When it has none, for example a compound, a change of words, or a field whose direction isn't meaningful, it stays "Caption values". "(none)" still covers empty values. Front/rear merging now compares the sign instead of the "up" string. The header comment needs to describe both forms. The tests pin down "Thicker Front Shocks Oil, 30 → 35", merged front-and-rear rows, Stiffer versus Softer springs, and the history cell text.